When a chat line arrives from a peer while the window is not the active one, nothing tells the user, so a message can easily go unnoticed. The window should ask for attention the platform's usual way until the user activates it, and it should ask only once per burst of messages.

This Windows port file can show, raise and activate a window, and it handles modality. It has no way to ask for the user's attention without stealing focus. The form layer needs a per-platform primitive it can call. On Windows that primitive is FlashWindowEx. I use FLASHW_TRAY together with FLASHW_TIMERNOFG, so the taskbar button keeps flashing until the window comes to the foreground and then stops by itself. I leave the caption alone because the window is not the active one anyway. I could call SetForegroundWindow the way ShowWindow does, but that would pull focus away from whatever the user is doing, which is the opposite of what we want.

The flash runs until the window is activated, so repeating the call is wasteful. Throttling belongs above this file: the form keeps a flag that is cleared when it is activated, and the Qt port gets its own variant of the function. A test should confirm that a flood of incoming lines while another window is active produces exactly one request, that a line arriving while the form is active produces none, and that after the form is activated and then deactivated, a new line asks again.